When a generation run stores its record, the unprinted count it shows afterwards is fetched with a second, separate read of the store. That extra read is wasted, because the count the store keeps could be read in the same transaction that writes the record. If the record cannot be stored, whether the row is refused or the commit fails, the count shown must not include it. The stored record's creation date should also be the date its header shows, not a later reading of the clock.

Today `appendRecord` numbers and inserts the record in one transaction, then indexes history words. After the run, `GenerationRun::reopenCount` calls `m_count.open()`, which reads the trigger-kept count or, if the file is damaged, runs the counting statement. That is a second read when the transaction already has everything it needs. `finish` also passes `m_clock.now()` as the creation date, while the header took its date from its own earlier clock reading, so the two can differ.

I will split `UnprintedCount::open` so the kept-count read can be used on its own. That part returns whether it found a count and stays closed if it did not. `open` tries it first and falls back to the statement. Inside the transaction I use only the kept read. The fallback statement could fail, and a failed statement inside the transaction would roll back a record that was written correctly. If no kept count exists, the count simply stays closed. `GenerationRun` records whether the count came back open after storing. If it did not, `reopenCount` still calls `open()`, so the damaged-file path behaves as it does now.

The hard case is a failure after the count was read, most likely at commit, for example a deferred foreign key. The count would then include a row that was never stored. So I wrap the transaction, close the count on any exception and rethrow. `m_countReopened` then stays false, and `reopenCount` reads the count again without the row. `appendRecord` takes the count as an optional pointer, so callers that do not show a count are unaffected. `finish` passes it only when the host shows counts, and passes the header's saved time when a header exists.

The test for an error while storing should run twice. In one case a BEFORE INSERT trigger aborts the insert. In the other an AFTER INSERT trigger breaks a deferred foreign key, so the failure comes at commit. Both runs must end with the reason in the error, nothing stored, the grids shown once, and a count that leaves out the refused row.